The progress dialog used for config export and import is about to be renamed from the config-specific CDlgConfigProgress to a general CDlgProgress. The update-page screenshot program still includes and builds the old dialog, so it needs to follow the rename. It should also create its output folder the same way the other screenshot programs do, instead of each program repeating that code.

This screenshot program includes tools/ui/CDlgConfigProgress.h and builds a CDlgConfigProgress titled "Export to File" at 42 % to save export_progress.png. The dialog is becoming the general CDlgProgress, and the config runner is switching to it. So this program must include the new header and construct the new type, or it stops compiling. The constructor takes the same title and parent, and showPercent(42) is still called, so the picture should come out the same. This program never centres the dialog, so the runner's new centreOver call does not matter here.

The program also reads the output directory from argv[1], falls back to ".", and calls QDir().mkpath itself. Every screenshot program repeats those two lines. I'm replacing them with ToolSession::OutputDir(argc, argv) everywhere so they share one helper, and dropping the QDir include. The helper has to keep the same fallback and create the directory, or captures will fail silently. The test to rely on is that export_progress.png and the other PNGs still land in the given directory, and that the program exits 0.